The test of mark colours at different zoom scales can quietly check nothing: when the probed point of the marked hex falls outside the painted picture, the comparison is skipped. Every mark kind should be checked at both the small and the large scale, so a wrong colour cannot slip through.

For each mark kind (checked, selected, goto), the test marks hex {2, 1} and paints the marks at scales 0.25 and 4.0. It then takes the hex's top edge, scales and rounds it, and compares the pixel there with the expected colour. That comparison only runs when QRect(0, 0, 240, 240) contains the point. At scale 4.0 the top edge of {2, 1} probably lands beyond that square, so the large-scale case never asserts anything and still passes.

I could enlarge the painted area or keep the guard. But the guard is exactly what hides missing coverage. Instead I'll use hex {1, 1}, which lies nearer the origin, and compare unconditionally. If the point ever leaves the picture, the pixel read will not match and the test will fail loudly rather than skip. I still need to confirm that at 0.25 the rounded top-edge point sits on the drawn mark for {1, 1}. The test should pin down the exact colour at that point for every kind and both scales.